The paint test for scrolling in the edit control now also checks pressing Home after typing past the right edge. That extra step mixes a second behaviour into a case meant to pin down typing-driven scrolling, so a failure there is hard to trace. The test should cover only the typing case.

ScreenMatchesThePrintedPictureAfterScrolling compares the screen with the printed picture after several scrolls. Its last stage presses End, types 60 characters so the view scrolls while the typed row still waits for its paint, then calls UpdateWindow, pumps messages and checks "after typing past the right edge". After that it presses VK_HOME, updates, pumps again and checks "after going back to the line start". Scrolling back to column zero is a different path from scrolling forward while a row paint is pending. Keeping both in one stage means a Home mismatch fails the test meant for the typing case.

I will drop the Home keystroke and its check, and reword the comment so it no longer says "also on Home". The typing stage stays as it is, so the test still pins down that the ruler and the typed row come back whole after typing past the right edge. If Home needs coverage, it probably belongs in its own test, and I still need to check whether another test already covers it.